Loading a recorded scan that kept its files spends more time than it should on the files part. Every chunk of file data grows one in-memory buffer again, which can mean repeated reallocation and copying, and each time the new space is zeroed just before inflating overwrites it. Large scans feel this most. Loading should do this work once, with no redundant filling. It must still refuse damaged stores exactly as it does today, with the same messages, and return the same tree, so a loaded scan still matches the one that was recorded.

In ScanHistory::load I gather every leaf block into a std::string named leaves. For each row of leaf_chunks, in chunk order, I check raw_size against the packed size times kMaxInflation plus 64. Then I resize the string by raw bytes and uncompress into the new tail. The resize zero-fills bytes that zlib overwrites at once, and growing one chunk at a time may reallocate and copy everything already inflated. Later the folder walk reads blocks with checkedBlockSize against leaves.size() - leafAt, and the final check compares leafAt with leaves.size().

Since raw_size is stored per chunk, I can learn the whole size first with one query, SELECT sum(raw_size) FROM leaf_chunks WHERE scan = ?. Then I allocate a plain unsigned char array once, which is not value-initialised, and track a filled counter. Calling reserve on the string would stop the reallocations, but resize would still zero the bytes, so a raw buffer owned by a unique_ptr fits better. Every later use of leaves.size() becomes filled: the remaining length given to checkedBlockSize and the final leafAt comparison. The pointer into the buffer also needs no reinterpret_cast now.

Trusting a sum means guarding against chunks that do not add up to it. Besides the existing raw and inflation checks, each chunk's raw must not exceed total - filled. Because filled never passes total, that subtraction cannot wrap, and a chunk that would run past the buffer is reported as damaged with the same "false size" message. When the sum is NULL, because there are no chunks, or not positive, total stays 0. I allocate at least one byte so the pointer is always valid, and any chunk that does appear then fails the bound. Since filled grows only by verified lengths, the blocks read later stay within inflated data.

A test has to pin down the round trip. A scan recorded with files kept must load back with every folder and file unchanged; the benchmark's new comparison checks this too. A scan with no leaf chunks must still load. A chunk whose raw_size is wrong must still raise the damaged error. I also want to check that leftover bytes still give "its files do not match its folders".